Code throughout the taxiway network handling reaches straight into the TaxiwayList tables. For edges it writes `edges[static_cast<size_t>(i)]` again and again, and for vertices it indexes `points` directly. That casting noise sits in loading, saving, edge geometry and the text interpreter. It makes the code harder to read and spreads knowledge of how the tables are stored. Callers should be able to ask the list for edge i or vertex v in one readable form, with behaviour exactly as today.

At the moment every caller indexes the raw arrays itself. Load, Save, EdgeLine and EdgeLength use `edges[static_cast<size_t>(...)]` and `points[...]`. So do the interpreter's FindEdge, LineTo and AddRunway, and the free EdgeAt helpers. The cast is needed because the counters are int32_t and the edge container takes size_t, but it clutters each site. I'll add const and non-const `edge(int32_t)` and `vertex(int32_t)` members on TaxiwayList that do the cast and indexing in one place. I'll make EdgeAt forward to them rather than delete it, so any other users keep working. I'm choosing members over wider use of EdgeAt because most sites already hold a TaxiwayList, and member syntax reads more naturally. The accessors add no bounds checks. Callers still guard themselves: HasVertices in Save, `valid` in AddRunway, and the 6000-edge check in Load. So behaviour stays identical.

In Save I'll bind both endpoints by name before the Equals test instead of indexing `points[e.to]` three times. LineTo's capacity test compares edgeCount against `edges.size()`. It should become `edgeCount < kMaxEdges`, which probably matches the array size, but I still need to check that. AddRunway's local `pts` alias goes away too. A test should show that load/save round-trips and runway replacement give the same output as before, including skipping edges that have removed (-1) or coincident endpoints.